The ProgID that starts the spreadsheet application is written out as a bare "Excel.Application" string, even in this header's own usage example. Code that creates the application and tests that stand in a fake server for it should share one definition so the name cannot drift.

Today this header, which wraps the application's automation interface in `_Application` and related classes, names the ProgID only inside its usage comment, where `CreateDispatch` is passed the literal. Any caller probably repeats that literal. The new report test registers its failing class object under the same spelled-out string. A typo in any copy would surface only at run time, as a failed create.

I'll define an `inline constexpr` char array next to the `LPDISPATCH` alias. Being `inline` lets every translation unit that includes the header share it without a one-definition-rule clash. A plain char array avoids a static `std::string` and passes straight to anything taking a C string. I'll point the comment's example at the constant. Call sites that still pass the literal, including test registrations, need a look to see if they can use it. A test should check that `CreateDispatch` with the constant reaches whatever server is registered under that name.